The text-recognition service keeps one Tesseract engine per worker thread in thread-local storage. That engine is destroyed when its thread ends. At application exit this can happen after Qt has stopped waiting for the pool's threads, while the process may already be tearing down the engine library whose shared dictionaries the engine still holds. An engine made on one thread also cannot serve a picture read on another thread, so a new thread pays the slow model load again. Loaded engines should outlive the threads that made them and be reused by whichever thread recognises next. They should be freed in an orderly way while the application shuts down. Callers also need a way to give the models' memory back on demand and to see how many engines are being kept.

Today `engineFor` looks up an engine in the thread_local vector `t_engines`, keyed by the language-data folder. If none matches, it builds one and pushes it there, and the engine lives until the thread exits. This works for a single long-lived worker. The trouble is the order of teardown. A thread's own objects are destroyed after Qt has finished waiting for that thread, so at exit an engine can still be ending while the process unloads Tesseract, which owns the dictionaries the engine shares. A second cost is that engines can never move between threads. A fresh pool thread loads the models again, which takes seconds.

My fix moves ownership from the threads to the process. I'm adding a process-wide shelf of idle engines keyed by data path. A recognition takes an engine off the shelf for its own exclusive use, or starts a new one if none is idle, and puts it back when it ends. Because one engine serves only one recognition at a time, overlapping calls each hold their own engine and no engine is ever used by two threads at once. I considered a single global engine behind a mutex, but that would serialise all recognition. A pool keyed by path keeps concurrency and still reuses engines. The take and put go into a small RAII lease, so an exception in the middle of recognition still returns the engine.

For shutdown, the shelf is allocated once and never destroyed, because a recognition may still finish during exit and call put. It registers a post routine with `qAddPostRoutine`, which runs when the application object goes, before the thread pool ends. That routine marks the shelf closed and releases the idle engines, plus `ClearPersistentCache` for dictionaries no engine still uses. After it runs, put deletes a returned engine instead of keeping it. The pool waits for that recognition, so the deletion still happens before the library goes away. I delete engines outside the mutex, since ending one is slow and should not block other threads taking or returning engines.

The edge cases stay as they are. `startEngine` throws `engineUnavailable` without keeping anything, so the lease never holds a null engine and the destructor never shelves a failed one. A later call then retries, for example after the data has been installed. Calling `useOneOpenMPThread` belongs to the thread rather than the engine. I move it out of engine construction into `recognizeTextBlocking`, so it is applied on every thread that recognises, including threads that reuse a shelved engine.

The header comment about one engine per worker thread has to be rewritten. I'm also adding two public statics: `releaseEngines`, which frees the idle engines and leaves any in use alone, and `keptEngines`, which counts idle engines. Tests need both. The release is also useful for reclaiming memory. The source file now needs `QCoreApplication` for `qAddPostRoutine`.

Tests should pin down several things. A failed start keeps no engine. A picture recognised on a short-lived std::thread leaves exactly one kept engine after the thread is joined. A second thread reuses that engine, so the count stays at one. After a release the count is zero, and the next recognition loads an engine again and leaves one kept. The missing-data test should also release first, so that leftover engines from earlier tests do not affect the count.